The crash test takes a clinic database to copy, or makes a small fresh one. It only works on SQLite files. The project now also runs against a PostgreSQL server, and the kill-and-check cycle cannot be pointed at one. I want `--db` to accept a server location, so the same crash runs can show that a server-backed clinic survives abrupt kills. The test must never touch the source database. It should work in a throwaway database on the same server and clean that up after a successful run. After a fault it should keep that database and say where it is, so it can be inspected.

Today runParent always builds a file path, OK.db, inside the work directory. It removes stale -wal and -shm siblings and the log. Then it either creates a fresh clinic database there or copies the source file into it. The child, runChild, opens that path and installs a SQLite busy handler on db.handle() so it can count lock waits. It makes template rows and reads back their IDs through lastInsertId(). checkAfterKill sets PRAGMA mmap_size before the full integrity read. All three of these assume SQLite. Each of them either breaks on a server connection or means nothing there.

For the copy, Database now knows isServerLocation, serverDatabaseName and serverLocationOf. So I can derive two locations from the source URL: a scratch database named crash_test_ plus the parent's pid, and the maintenance database "postgres" on the same server. I could copy row by row, the way the file branch reads from the source. The better route is to let the server clone it with "create database … template …". That is fast and exact, even for a ten-year demo database. Its catch is that PostgreSQL refuses a template that has other open connections. So the usage text has to say that nothing may be connected to the source during the copy. Both names go through quotedIdentifier, because the pid makes the scratch name safe but the source name comes from the user.

Cleanup mirrors what the work directory already does. A small dropScratch lambda opens the maintenance database and runs "drop database if exists … with (force)". The force option matters, because a killed child's backend may still be lingering. It is called on both successful exits. On a fault, the existing message "database kept in %s" should print the scratch location, not the work directory, because that is where the evidence is. The work directory is still made, because the log and drug file live there. On a server, the loop that deletes the file siblings must skip them, since dbPath is now a URL. The log file still has to be removed on its own, so I pull that removal out of the loop.

In the child, I only install the busy handler when db.handle() is non-null. A server connection has no sqlite3 handle. It also blocks a writer on a row rather than on the whole database, and it gives no callback to count waits. So the busy count simply stays zero there, and the comment should say why. The template insert cannot rely on lastInsertId. On PostgreSQL the last-insert notion is session-global and not tied to the statement. I switch to insertReturningId, which the other changed code suggests the engine layer now provides through "returning ID". In checkAfterKill, the mmap pragma is guarded with isServer(), because PostgreSQL would reject it as a syntax error.

There are edge cases to keep in mind. A source URL that names the database with a dbname query item must still resolve. serverDatabaseName prefers the query item, and serverLocationOf strips it before setting the path, so the scratch location does not point back at the source. The pid-based name could collide with a leftover from an earlier run that faulted. I leave that to surface as a create error rather than silently dropping someone's kept evidence.

To pin this down, I would run the test with a few kills against a local server. I would check that the scratch database exists during the run and is gone afterward. I would check that a forced fault leaves it in place and names it in the message. I would also confirm that the file path runs exactly as before.